Reading the character at index equal to the string's length through GetAt or operator[] on our CString class currently throws. MFC-style code that walks a string until it reaches the zero terminator depends on that read returning 0, so it breaks. Reads past the terminator should still be rejected.

Today GetAt and the const operator[] both forward to std::basic_string::at with the index cast to size_t. at() throws for any index that is not below size(), so reading s[GetLength()] throws instead of returning the terminator. A negative index turns into a huge size_t, so it also throws, only by accident. Loops ported from MFC that step through characters until they hit 0 therefore fail at the last step. I can't swap in the const operator[] of std::basic_string, because that would stop catching out-of-range reads entirely.

My fix is to bounds-check by hand. GetAt will throw std::out_of_range if i is negative or greater than GetLength(), and otherwise read from c_str(), which is guaranteed to hold the terminator at index length. That needs <stdexcept>. operator[] will call GetAt so the two cannot drift apart. SetAt keeps using at(), because writing over the terminator should still throw. The test should check that s[length] returns '\0' and that GetAt(length + 1) throws out_of_range.